Skins cannot declare a drop-down selector today: there is no `Combo` element, so a choice from a short list has to be faked with a full list or with buttons. I want a `Combo` control that holds list items and keeps one selected item. It should raise the same `itemselect` notification as a list and accept the same item look attributes (`itemfont`, `itemheight`, and the item text and background colours). Its drop list should draw with the owning window's fonts, colours and resources. Lists and combos must behave the same, and existing list behaviour must not change.

Right now `CListUI` does all of this itself. `AddAt` sets the item's owner and silently adopts an item the skin marked as selected. `ForgetSelectionOf` and `RemoveAll` clear the selection and detach the owner. `SelectItem` deselects when the index is negative, rejects anything that is not a list item, returns early when the item is already selected, and otherwise swaps the selected state and sends `itemselect` at once with the new and old indexes, even when the list is hidden. `SetAttribute` parses the `item*` attributes and calls the setters. A combo needs every one of these rules. Copying them into a second class would let the two drift apart.

So I'll move the rules into free functions in the shared list-item code. MoveSelection and AdoptListItem take the owner and a reference to the owner's selected-control pointer; ReleaseListItem takes only that pointer. I'm not building a common base class because the combo probably sits in a different part of the container hierarchy, and a pointer passed by reference fits either class without changing their bases. The old index comes from `owner.GetItemIndex(selected)`, which should match what `GetCurSel` returned. Focus stays out of the shared selection code. `SelectItem` calls `SetFocus` first, and only when the target index holds a list item, so `setfocus` still comes before `itemselect`. `RemoveAll` now releases each item in turn. That still clears the selection, because the selected control is always one of the items.

The attribute helper writes into `TListInfoUI` directly instead of calling the setters. `itemheight` now has to be positive. A recognised colour name with an unparsable value is consumed but ignored. The list's own `SetAttribute` must still refresh after these writes, and I need to check how it does that. The helper needs `ParseInt` and `ParseColor`, so the include of `Attributes.h` moves with it.

Beyond this, the combo class itself needs a factory entry for `Combo`, and its popup's paint manager must copy the style of the control's window. Tests should pin down:
- the `itemselect` wParam/lParam values, including -1 when nothing was selected before;
- that the notification fires while the list is hidden;
- no notification on reselecting the same item, and `false` for a negative index;
- the `setfocus`-then-`itemselect` order;
- silent adoption of a skin-selected item;
- clearing when the selected item is removed;
- `itemheight="0"` and a bad colour being ignored;
- the same results through a combo.